A wrong FTDI pin map is only reported after the adapter has been found and opened. A line name that does not exist, a line used twice, or a sensor pull the chip cannot provide should be refused at start, with a clear reason. The status line should also name the adapter.

Right now the FTDI device class says nothing about its lines until Open has run. The backend is moving Open and Claim onto a thread of their own, because a board may take seconds to start. It now checks the pin map up front through the new LineDevice hooks LineOfName and PullProblem, and takes the device's name for the status line from a third, Name. Their defaults return "can't tell", no problem, and an empty name, so the FTDI device would still only complain late. I am overriding them. LineOfName reuses the existing LineByName lookup. When the name is unknown it fills `why` with the valid names (D0..D7, AD0..AD7 on an FT232H, TXD RXD RTS CTS DTR DSR DCD RI) and uses portkit::Quoted capped at 40 characters. This is safe on an unopened device because the names are the same on every FT232R/H.

PullProblem refuses Pull::Down, since the chips have weak pull-ups only, and also Pull::None, since those pull-ups cannot be switched off. Firmata only refuses Down, so the two differ here. Name returns name_, which probably stays empty until Open sets it. The tests should check that the "RXD used twice" and "CBUS2" maps are refused early while the adapter is absent. They should also check that pull-down and no-pull maps produce the messages above.